The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, for example the rewrite table entries, the entry-list row built in the fixture, and the expected register contents. Some loops keep their body on the same line as the loop header. This makes the tests harder to read and review, and any later formatting pass would mix unrelated layout churn into real changes. The wanted outcome is that every test file matches the project's formatting style, with no change at all in behaviour.

In this test file, several lines go well past the width used elsewhere. The first entries of the `rewrites()` table put the name and the path lambda together on one line each. The fixture builds each `EntryList.csv` row in one long concatenation. `killWhileRewriting` has the forked child's endless rewrite loop on a single line. The `AddingARallyRewritesTheRegisterWhole` check compares the register file against a long literal on one line. The other test files have the same habits: one-line `for` and `while` bodies, short functions written on a single line, templates split across two lines, and long `EXPECT_EQ` and `QCOMPARE` calls. Probably these files were written before the style settled and were never run through the formatter.

I am treating this as a purely mechanical layout pass and not as hand edits here and there. The point is that running the formatter again afterwards should produce nothing. Tweaking only the worst lines would leave the files still out of step with the tool. Turning formatting off around the tables would hide the problem rather than fix it. So each `rewrites()` entry gets its name, path function and write function on separate lines. Long concatenations break at a `+`. Loop bodies move to their own line. Long assertions wrap after the opening parenthesis or after the first argument.

The main risk is changing meaning by accident, so I will check the string content closely. Breaking `entries += ... + "\",1936,..."` at a `+` keeps the same pieces in the same order, so each row stays byte for byte the same, CR LF endings included. The register literal moves to a continuation line but stays one literal. Where the formatter splits adjacent string literals, as in the other header strings, the compiler still joins them into the same text. The child's `for (bool next = false;; next = !next)` loop keeps its one statement as its body, so it still rewrites forever until `SIGKILL` arrives. The `next ? 15.0 : 20.0` values and the config names stay untouched.

No test needs new assertions, because behaviour does not change. The existing interrupted-write, golden-score, reader and end-to-end tests should still pass unchanged, and that is the evidence that nothing moved. Beyond that, running the formatter over the test sources a second time should leave every file as it is. That check is what keeps this from drifting again.